The names of the comparison-option values in the settings store ("Ignore Case", "Compare Output File", "Font Name", "Max Lines Show Diff" and the rest) are typed out as raw strings in several places. They appear in the code that loads and saves options, in the batch script reader, and in the tests. A typo in any one copy would quietly read or write a different key. The spelling of each value name should live in one place so that production code and tests agree by construction. The stored key names themselves must not change.

Right now CCompFileOpt::LoadSave passes literal u"..." names to moveString and moveInt. The batch action tables kFirstStrings, kInts, kFontStrings and kFontInts repeat the same literals as script keys. The tests write and read the store with literals too. In the batch actions test, StoredValuesReturnOthersCarryOver seeds "Ignore Case" and "Compare Output File", then checks "Ignore Case" and "Font Name". MaxLinesShowDiffComesFromTheStoreOnly writes "Max Lines Show Diff". Nothing ties these copies together, so a test could pass against a key the production code never uses.

I'm putting named constants such as kIgnoreCaseValue, kOutputFileValue, kFontNameValue and kMaxLinesShowDiffValue next to CCompFileOpt in comp_file_opt.h. That way LoadSave, the batch tables and the tests all refer to the same symbols. I'm not putting them in a general settings-names header. These names belong to the compare-options record, and script keys reuse them, so the batch reader and this test both include comp_file_opt.h. The command-line test reaches kSettingsSection, kPathsSection and the path-history helper through platform/settings_names.h. The file-compare value names still come from the options header.

The constants have to hold exactly the existing text, because stored profiles and existing scripts depend on those spellings. For example, kAlignmentValue must stay "File Compare Align" and kFile1ColorValue must stay "File 1 Color". Keys that appear only in scripts, such as "File2", keep their literals. kQuietModeValue is used only by the script table, not by LoadSave. The batch tables are constexpr pairs of u16string_view, so the constants must be constexpr and convertible to u16string_view. The tests pin behaviour, not spelling. Stored values still override or carry over as before, loading never writes the store, and max-lines still defaults to 250 until the store supplies 100. Switching these tests to the constants keeps them checking the keys the code actually uses.